The load tab's file-type box lists only raster picture formats. PDF and SVG pages can already be opened as vector pages, but they don't show under "Alle Bilddateien" and have no type entry of their own. Users should be able to see, filter and pick them in the load dialog like any other picture.

Today TMainForm::FormCreate sets the load dialog's filter from GetDIBOpenFilter(). That builds "Alle Bilddateien" and one entry per codec from readableCodecs() only. Vector pages are not codecs, so their extensions never reach the filter, and .pdf/.svg files are hidden from the list. I don't want to register the vector types as fake codecs. Instead GetDIBOpenFilter takes an optional span of extra file types, each a description plus extensions. Their masks are appended to the "all" mask and each gets its own entry. The form passes vectorFileTypes() here, which means adding that header include. The default empty span keeps every other caller unchanged.

Tests should pin down four things. "Alle Bilddateien" lists the vector files together with the raster ones. Choosing "PDF-Dateien (*.pdf)" or "SVG-Dateien (*.svg *.svgz)" shows only the matching file. The desktop entry also advertises the MIME types for pdf, svg and svgz. The info fields need to fit "5080.0 mm" and "Vektorseite".